The history chart draws one wear line through every wear sample it has, whichever battery each came from. After a battery swap the line runs straight from the old battery's figures to the new one's. That hides how the battery in the machine is actually wearing. The chart also ignores the capacity a full run measured, even though that is the most direct reading of the battery's health.

Wanted:
- By default, the chart shows the current battery's wear only.
- An "Alle Akkus" entry in the chart's system menu shows each battery as a separate line, never joined to another battery's.
- Each measured capacity appears on the chart as a cross, placed at its share of the design energy.

The chart today plots wear as the full energy's share of the design energy over every sample the store returns. It scales the axis so the lowest sample still shows. Elsewhere in this work the store learns which battery each wear sample and run belongs to, and a new serial counts as a new battery. The store also works out and keeps a measured capacity for runs that went from 95 % or more to empty or near it. The chart uses neither yet, and that gap is what I am closing.

For the default view I want the chart to take its wear samples through the same battery filter the store's tests use: the current battery, which also takes in samples without a battery from an older program when it is the first battery. If no battery is known at all, every sample counts, so a history written before batteries were tracked still draws as before. I prefer reusing that filter to filtering by serial inside the chart, so that the runs views and the chart agree on what "this battery" means.

The all-batteries view is a chart-wide toggle. I'll add it as a system-menu command, SC_ALLBATTERIES, labelled "Alle Akkus", with a ShowsAllBatteries query so a test can check the state without reading the menu. In that view each battery's samples form a polyline of their own. Drawing them as one sorted series would reproduce exactly the bridge between batteries the user complains about. I'll draw every battery in the wear colour, because the test asks that both lines are drawn in that colour and are not joined.

A measured capacity is drawn as a small cross at the run's day. Its height is measured_capacity_wh over the run's energy_design_wh, so it sits on the same percent scale as the wear line. The scale's lower bound has to take these points into account, not only the samples. In my first test the sample is at 91 % and the measurement at 80 %, and I expect the axis to run from 70 % (ten below the 80 %) to 100 %. A run without a design energy has no share, so no cross. In the default view the crosses should probably follow the same battery filter as the line.

The first test writes a wear sample and a run, then sets the run's measured capacity and design energy directly in SQL, so it does not depend on the store's measurement rule. It checks the four corners at ±2 pixels and the centre of the cross in the wear colour. The second test records four wear samples for two batteries of the same vendor and model that differ only by serial. It then checks three things:
- In the default view the current battery's point on the 16th is drawn and the old battery's point on the 6th is not.
- After the toggle, both points are drawn.
- Nothing is drawn near the 88 % row halfway between the two days, which is where a joining segment would pass.

For that last check I use NearRow, so it tolerates a pixel of rounding. If the fixture lacks that helper, I'll add it.

The test file needs <tuple> for the structured-binding loop over the samples, and the BatteryReading builder so samples can be recorded with an identity. On the chart side I need the system menu entry, the toggle state, per-battery grouping of the wear samples, and the crosses. Whether the window's system menu is already extended for other commands still needs a look before I add to it.